The automatic verification window lets a run start without a verifier's name, even though the protocol records it. While a run is going, the serial number, owner, verifier and permissible error stay editable, although the protocol of that run already holds them. The permissible error field silently drops keys it dislikes, so "0,8x" runs as 0.8. When a run ends, the window only says "Поверка завершена", not whether the meter is fit. Wanted: refuse a start that lacks the serial number or the verifier, naming the field. Freeze the identity fields during a run. Keep every typed character and judge the text on Start. Show the fit or unfit conclusion clearly.

Today BtnStartClick builds a MeterIdentity from the trimmed serial, owner and operator edits. It checks only the serial number, and it does that with a hand-written message through ui::dialogs(). It flips BtnStart and BtnStop itself, and flips them back if m_run.start returns false. runFinished flips them back again. The edits are never disabled, so the serial, owner, operator and permissible error can change while the protocol of the running run already holds their values. EdtPermissibleError has input::edtFloat as its key filter. That filter quietly drops characters, so what the operator typed is not what gets judged.

For the required fields I want one small helper in an anonymous namespace. It takes the edit, its label and the reason, and it throws ui::UserError with "Заполните поле \"%1\": %2", naming the field by the label's caption. Throwing fits the way the parameters window now refuses bad input, where UserError carries the message to the user. The serial number must be present because the protocol is named after it. The verifier must be present because it is written into the protocol. The owner stays optional. The serial is checked first, so when both are empty the serial number is the one reported. Blank or tab-only text counts as empty because of trimmed(). I drop the edtFloat filter and let the existing parsing on Start judge the text as typed. The tests expect the refusal message to quote "0,8x" in full.

The button and edit state goes into one showRunState that reads m_run.running(). That is better than scattering setEnabled pairs across the start path, the failure path and runFinished. It also removes the need to check start's return value: after start I just ask whether the run is running. I call it in the constructor, after start, in runFinished, and on each progress signal. The first progress arrives as the run starts, so the window locks even if the run was started some other way. That is probably the page that mirrors the window. Order matters here. A focused control that gets disabled hands focus to the next enabled one. So the button to press next is enabled first, then the other button is disabled, and the edits are disabled last. Otherwise focus would probably land on the serial edit with its text selected.

For the ending, runFinished switches on p.conclusion(). Fit shows conclusionText(Conclusion::Fit) with a full bar in green. Unfit shows conclusionText(Conclusion::Unfit) with a full bar in red. None keeps "Поверка не завершена: " plus the incomplete reason and leaves the bar where it is. setProgress gains an optional colour. When the colour is present, every progress display's caption font takes it and turns bold. When it is absent, the font returns to ui::colors::Default and normal weight, so plain progress captions during the next run look ordinary again. For the incomplete case I pass Default explicitly, which still makes the caption bold.

Elsewhere, the parameters window also loses its key filters, and its refusals now quote the offending text. Existing tests that start a run must now fill EdtOperator. Checks for "Поверка завершена" become conclusionText(p.conclusion()), both in the window and on the page. The old serial-number message in the tests changes to the new wording.

Tests should pin several things. Typing "0,8x" key by key keeps all four characters, and Start refuses it with the permissible-error field name and input::notANumber of the text, with no run started. A missing or blank serial or verifier each gives the exact message, and the serial comes first when both are missing. No bench requests go out on a refusal. The edits are disabled while running and enabled afterwards. The final caption shows the conclusion text.